A map-reading failure is stored twice: once as the sentence the user sees, and again as separate pieces, `whatRead()` and `hasOffset()`, that tests read instead of the sentence. The two can drift apart, so the tests can pass while the message users actually read is wrong. Reasons shown after a colon are also inconsistent: the system's own reasons start with a capital, but ours ("its data lies outside the map file", "it holds the output of …") do not. The error should carry only what its callers need. Every reason we show should begin with a capital, and the tests should check the text users see.

Today `MapError` keeps `what_read_` beside the rendered `what()`, and `hasOffset()` says whether the kind is `outside`, `tooLarge` or `pastEnd`. The DamagedMaps cases compare `whatRead()` against a lowercase fragment such as "the tag index of 4294967295 rows" or "scenario tag in the tag index". InputThatIsNotAMap folds `hasOffset()` into a -1 sentinel. So the tests check the inputs to `render()`, not what `render()` produces. A change in how `sentence()` or `render()` builds the text would not show up unless a case compares the full reason.

I want to drop `whatRead()` and `hasOffset()` and make the rendered text the thing the tests check. The other choice would be to keep the accessors and add more assertions on the text. That leaves two sources of truth and a field nothing in the product reads. The header comment will say plainly that `offset()` is 0 except for outside, tooLarge and pastEnd, and that `length()` is 0 except for outside. A caller that needs to know whether an offset applies can ask `kind()`. While I am in there, I'll also rename the snake_case members to `imageLength_` and `osError_` to match the rest of the class.

In DamagedMaps, `what` becomes the start of the reason, so the expected values turn into "The tag index of 4294967295 rows", "The tag name table" and "Tag class count", checked with `starts_with`. The missing-scenario case becomes "No scenario tag in the tag index", because `render()` builds that one from "no " plus the fragment. For cases with an offset, I keep the check on `offset()`. I also require " at offset N " in the reason, with a space on each side, so a longer number cannot match by accident. For cases without an offset, I require that the word "offset" does not appear at all. That is a little stricter than before, and it matches what `render()` does for those kinds. In InputThatIsNotAMap, the -1 sentinel now just means "don't check `offset()`", since it would read 0 rather than -1. The full `reason` is compared in that test anyway. The reader tests change the same way: the hasOffset check becomes `kind() == MapErrorKind::outside`, and the probe check looks for "Probe at offset " at the start of `what()`.

The capitalisation is the other half of the change. Reasons follow a colon in lines like "Mesh #0 skipped: …" and "Could not read <path>: …". Where the system supplies the reason, it starts with a capital. To match, the mesh-skip reasons become "Its data lies outside the map file" and "The meshes share more data than the map file holds". The out-of-memory text becomes "There is not enough memory to hold it (N bytes)", still with no full stop, as the system's own reasons have none. The folder-collision reason "It holds the output of …" in the command tests follows the same rule. The code that produces the mesh-skip and collision reasons needs a look to make sure each one starts with a capital.

Edge cases: "tooLarge" reasons start with the fragment followed by the value, so `starts_with("Tag class count")` still holds. The expected log lines in MeshesSharingDataAreWrittenUpToTheFilesLength and SharedDataUpToExactlyTheFilesLength change only in the capital letter. The three RawRange/RawSize cases in DamagedMaps change in the same way.

What the tests should pin down is the text users see: how each reason begins, that an offset appears exactly as " at offset N " when one applies, that no offset is mentioned when none does, and that `failure.reason` still equals `error.what()`. Together these replace everything the dropped accessors used to cover.